ReadLines has its own loop for reading a file: a 1 MiB buffer and repeated ReadFile calls. The project already has shared file-reading code in the win32 files helpers, so this logic is duplicated in two places. ReadLines should use that shared reader so that error handling and buffering live in one place. Line splitting, the too-long detection and the returned error codes must behave exactly as they do now.

Right now ReadLines opens the file with sequential-scan sharing flags and allocates a std::vector<char> of 1 << 20 bytes. It loops on ReadFile, returns GetLastError on failure and stops when a read gets zero bytes. Each chunk becomes a string_view piece, which is split on '\n' into the accumulated line. The tooLong flag allows longest + 1 bytes so that the '\r' does not count. The shared win32::ReadPieces helper in win32/files.h already does the chunked read and hands each chunk to a callback as a string_view. I'll call it with UINT64_MAX as the byte limit, meaning read the whole file, and move the inner splitting loop into the lambda unchanged. Because the lambda gets piece by value, the inner `for` turns into a `while` over the same remove_prefix logic. I'm probably assuming that ReadPieces returns 0 on success and the Win32 error code otherwise. I need to check that, and also whether it skips empty reads, so the early return on error keeps its meaning.

With that in place, <vector> is no longer needed and <cstdint> is needed for UINT64_MAX. The final give() for a trailing line without a newline, or one that is too long, still runs only when no error came back. A test should pin lines that cross chunk boundaries, CRLF endings, a too-long line, a missing final newline, an empty file, and a missing file returning its error code.